The recording screen costs far more to draw than it should. The pulsing dot, the level meters and the live waveform each repaint on their own schedule, and every repaint redraws the window, so together they multiply the screen's cost while recording. Everything that moves should be repainted together, about once per frame, and the dot should still settle to rest when recording is paused.

Right now RecordingStageView connects the recorder's levelChanged and microphoneLevelChanged signals straight to LevelMeter::setLevel, so each level update can trigger its own repaint. LiveWaveformView runs a private QTimer, started in showEvent at one tick per bar's worth of audio. The dot probably animates on its own clock as well. Each of these repaints lands separately, and a whole window repaint costs about a dozen frames' drawing. My fix is one precise QTimer in the view, started in showEvent and stopped in hideEvent. On each tick it advances the dot, pulls recorder_.level() into the meter, and pulls the microphone level only while that meter is visible. Then it asks the waveform to advance. The waveform loses its timer and makes nextFrame public. It still repaints only when a new bar has begun. I'm not making the timers share an interval, because they would still drift into separate repaints. Polling on one tick keeps them aligned.

In the waveform I also want the drawing itself to cost less. The bars pixmap should become opaque, filled with the palette's window colour, so there is nothing to blend. The bar colour should be cached against palette().cacheKey(), because working it out costs more than drawing. The paint event then only fills the background when there is no history. The test has to wait out the stage fade, then count UpdateRequest events on the window over a couple of seconds of steered audio. It should allow about one repaint per frame plus a few for the elapsed time, and it should check that the dot and meter actually moved. After a pause, the dot's scale should return to 1.0.